In the test where a collector answers with anything other than its own 200, the test reads `collector.arrived()[1].connection` without checking that a second frame arrived. If fewer frames come in, it indexes past the end instead of failing clearly. It should fail with a readable assertion, and state why a new connection is expected.

Right now the test calls `collector.arrived()` twice. The first call goes through `arrivals()` for an EXPECT_EQ against three expected pairs. The second indexes `[1]` straight away. EXPECT_EQ is non-fatal, so when the frame count is wrong the test keeps running and reads element 1 of a vector that may be shorter. That is undefined behaviour, not a clean failure. Calling `arrived()` twice also means the two checks could in principle look at different snapshots.

I'll take one snapshot into a local `std::vector<arrived_frame>`, compare its arrivals as before, and then ASSERT_EQ that its size is 3u before touching `frames[1]`. A fatal assert at that point stops the test cleanly. I'm keeping the arrivals comparison non-fatal and first, because it prints the full sequence, which is more useful when diagnosing a failure. A short comment says that connection 2 means the retry opened a new session. The checks on the cursor slot and the printed output stay as they are.